The relay controller has been reorganised. The remote switch, the second ticker, the clock it runs on, the settings files and the relay names now live in their own parts of the controller. Port and chip are now chosen in one step, and relay switching now carries a cause. The main window still calls the old flat controller calls, so it has to follow the new layout while behaving exactly as before.

Also, when the window first opens, the STOP button should be usable, like every other port control.

Today TForm1 reaches straight into RelayController for everything. It calls remoteOn(), SetRemote() and clock(). It reads names() and passes them through NameText. It calls Toggle(r), SetRepeat(r, on), SelectComPort(index) and SelectChip(i). The controller has moved these responsibilities out. The remote switch (its on state, its settings and its server) sits behind remoteSwitch(). The second tick and its clock sit behind ticker(). The settings and config files, with the relay names, sit behind files(). NameText leaves the controller altogether. So the form has to ask the right part for each thing. Its behaviour must not change.

Most of this is mechanical. ShowRemoteBox is fed from core_.remoteSwitch().remoteOn() in two places, the constructor and the SettingsFileRead handler, and from CheckBox7_, which calls remoteSwitch().SetRemote(on). BuildRelayRows and ShowNextSwitchings take the current time from core_.ticker().clock().Now(). That should be the same wall clock the ticks use, so the date and time pickers and the next-switching tool tips stay in step with the ticks. ShowNames takes a ready QString from core_.files().Name(i). The decoding of stored name bytes (UTF-8, else Latin-1) now belongs to the files part rather than being redone in the form.

Switching is the part that needs thought. Toggle(r) is gone. A relay button click now becomes core_.Switch with one Toggle action for relay r and a SwitchCause of CauseKind::TButton, with a zero and an empty detail. That way the log names the button as the cause, the same way remote and timer switchings name theirs. I keep the cause fields at zero and empty rather than inventing a detail the button doesn't have. The Repeat box no longer has its own setter. I route it through the form's Edit path as RelayField::Repeat with 1 or 0, so it takes the same route as the other per-relay field edits.

Port and chip selection now go through a single SelectPort(com index, chip item) call, so each handler has to supply the half it doesn't change. ComboBox19_ passes its position together with the chip item currently in force, which it gets from ChipItemOfAddress(core_.adapter().ChipAddress). A chip radio button passes the current adapter ComNumber minus one together with its own index. The minus one matters because ComNumber counts from one, while the combo position and the index SelectPort takes count from zero. An off-by-one here would quietly move the port. Only the user's toggle of a radio button reaches the controller, because the view refresh sets the item silently, so there is no feedback loop.

Separately, the STOP button Button8_ should be enabled when the window is created. Nothing is running yet, so STOP does nothing, but it should look usable like the other port controls. Only pressing STOP greys it out, and opening a port enables it again. I set it enabled at the end of the constructor, after ShowPortControls, so a lock state applied there doesn't leave it grey. Whether ShowPortControls also touches Button8_ still needs a look, so the ordering doesn't fight it.

Tests should pin down several things. Clicking a relay button toggles that relay and logs a button cause. The Repeat box still stores the flag. Picking a chip keeps the open COM port, and picking a port keeps the shown chip: an address of 0x20 maps to the first item, and anything else maps to the second. Names with non-UTF-8 bytes still show as before. STOP is enabled right after the form is built.